When a captive portal detection times out, the detector reports the time-out but leaves the fetch running. That request keeps its connection until the network client's own time-out, holding it back from the checks that follow. A time-out should also cancel the fetch that is still under way.

Today detectWithTimeout starts networkClient_->fetch, which returns nothing. It then arms a mainQueue_->after callback that sets the shared done flag and completes with kTimedOut. A late answer is dropped by the done check, but the request itself keeps going. The fix is to keep the task that fetch returns and capture it in the time-out lambda. After setting done and before completing with the error, the lambda calls task->cancel(). Cancelling at that point is simple because the time-out already runs on the main queue, the same queue as the fetch's completion, and done already guards against a second completion. When the cancel's own answer arrives, it lands in the fetch callback, sees done, and returns. So the caller still gets exactly one completion. Fetch implementations may return a null task, as the scripted test fakes do, so the cancel has to be guarded with a null check.

This depends on NetworkFetching::fetch returning a FetchTask now, so every implementation, test fakes included, has to return one or nullptr. The header comment on the detector should say that a fetch still running at the time-out is cancelled. The time-out test should keep the server holding, let the time-out fire, and then wait for the client's delivery without releasing the server first. It should check that the delivered result is the client's cancel, with the cancelled code and URL error domain, and that the caller got only one answer.